When a server answers 429 or 503 with a Retry-After of an hour, or a huge value like 1e300, the request executor waits as long as it is told. That can leave a client stuck for hours, or hit overflow on absurd values. Any wait that the server sets between retries should be capped at one minute.

The executor already honours a server's Retry-After. The existing RetryAfterSetsTheWait test pins a 7000ms wait. The wait comes straight from the header with no upper bound, so "3600" means an hour's sleep. "1e300" probably overflows or misbehaves when converted to milliseconds. I want one ceiling of a minute, applied wherever a server-provided wait is turned into a duration. That includes the Retry-After path and, judging from the identity tests, the x-rate-limit-reset timestamp path too. I do not want to reject such headers and fall back to the default backoff: the server is asking us to slow down, and a minute still honours that.

The clamp must happen before any conversion that can overflow. That means the number is compared against the limit while it is still a floating-point or seconds value, not after it becomes milliseconds. The test scripts a 503 with "1e300" and then a 429 with "3600" before the 200. It checks the body is "back" and that the recorded waits are exactly {60s, 60s}. So both the overflowing case and the plain large case are pinned, and a third attempt confirms the loop continues normally after clamped waits.